When a file in another device's sync folder fails to open (cut short, garbled, not authenticated), every later scan reads and tries it again. A stuck or planted file therefore costs a full read and decrypt attempt on every sync, for as long as it sits there. Files up to 256 MiB are still read into memory, which is far more than any real set needs. I want a failed file read again only once its size or modification time changes, and sync files over 64 MiB never read. Neither kind of file should make its folder count as a device. Tests should prove all of this.

Today the folder scan counts a file that does not open as skipped, and the folder notes say it is retried at the next scan. The read helper refuses files whose size it cannot read and files over a 256 MiB constant. Nothing carries over between scans, so a file that will never open is read and rejected every time. I'll lower the cap to 64 MiB and have the scan return a record of the files that failed. The caller passes that record back on the next scan. Each entry is keyed by device id and file name and holds the size and the modification time in nanoseconds from stat. If a file still has the same size and time, it is counted as skipped and kept in the record without being read.

I'm using size and time rather than a content hash because a hash would mean reading the file, which is the cost I'm trying to avoid. Never retrying at all would be wrong, because a sync tool may still be delivering the file, and once it changes it must be read. A file that opens drops out of the record, because each scan builds its record afresh. If stat fails, an empty entry is stored. A folder whose only files failed must not be reported as a device, since nothing of it was verified.

The test needs two failures: a garbled change file and a file just over the cap. I'll make the large one sparse with resize_file so nothing is actually written. The first scan should report two skipped, two failed, and no devices. Then I rewrite the garbled file with the good bytes, which have the same length, and restore its old time. The second scan must return no batches and the same failed record, even though the file would now open. After moving the time forward one second, the third scan must yield sequence 1, one skip, one failed entry, and that device in the devices set. The test file needs the chrono and fstream includes.